The line-based XML writer (TXml) carries members nothing uses any more: AddFloat, AddDateTime, Load, ExistsNode and GetNode, plus the prefix-stripping helper behind the node search. They add dependencies on the money and regex code and need upkeep for no gain. Its tests also check the writer by reading its internal line list and nesting depth instead of the text it produces. I want the unused parts gone and the tests to check only what callers get: the text, joined with CR LF or compacted, and the saved file. That keeps the writer small and lets its internals change freely.

Today TXml keeps its output as a list of lines in FLines and offers GetXml, which joins them with CR LF, trims the result, and in compact mode strips tabs and line breaks. Next to the element writers that are still used (AddStr, AddBool, AddInt, AddDate, AddNode/FinishNode) it has AddFloat, which formats a Decimal through formatFloatDelphi and swaps commas for points, and AddDateTime, which writes an ISO moment with a trailing Z. It also has Load, which reads a file back into lines, and ExistsNode and GetNode, which search an answer text after removing "ns2:"-style and "base:" prefixes. As far as I can tell, only the tests call these. So I am removing them, along with the stripPrefixes helper and the Amounts, Decimal and QRegularExpression includes they pulled in.

The tests then need reworking, and not only where they call deleted members. They read x.lines() and x.depth() directly. I would rather they state what a caller actually receives, so every check goes through GetXml. The onlyLine helper now takes GetXml(false) and reports "<several lines>" when the text contains a newline. It no longer counts list entries. Checks that nothing was written become comparisons against an empty string. That works because GetXml trims, so an empty writer yields "".

The number-format cases go away with AddFloat. That includes the Hungarian-locale setup that proved the point separator, so QLocale and the Decimal header leave the test includes. The dates-and-flags test keeps the invalid-date and false-bool cases, which write nothing. It checks the written case as one CR LF joined string with no trailing separator, since GetXml trims. The AddDateTime lines go.

In the nesting test, depth() was the only proof that an extra FinishNode with nothing open leaves the writer back at the top level. I would rather show that through output: after the surplus FinishNode I add one more element and expect it at the outermost level with no leading tab. If the depth had stayed positive, the indent would show it. The expected text is the old list of lines plus "<e>2</e>", joined with "\r\n". The three-line example already compared GetXml in both modes, so I only drop its lines() check.

The Save test loses its Load round-trip and is renamed to match. It still checks the exact UTF-8 bytes with CR LF line ends and a final CR LF, and still expects Save to fail for a folder that does not exist. It opens the file with QFile. That header may have been arriving through another include before, so I include it explicitly. The prefix-ignoring node-search test goes completely, since there is nothing left to test.

Other tests across the project are moving the same way, away from test-only accessors and towards widget captions and object names. Whether lines() and depth() can be taken out of the header now still needs a look for other callers. At minimum, these tests must not depend on them.